Saving lucky numbers with nothing to save currently goes ahead. This happens when the field is missing, empty, null, or only blanks and line breaks. The user is still shown the save dialog and can end up with an empty or blank file reported as a success. The save should be refused up front, with a "no data" reply, the way the result list and the plan already refuse an empty save.

Today OnSaveLuckyNum reads "luckyNum" with JsonUtil::GetString. Its only check is kMaxLuckyNumberBytes, which rejects oversized input with an "error" reply. Anything shorter goes on to the dialog and the write. A missing key or null probably comes back from GetString as an empty string, so those cases behave like an empty value. An empty or whitespace-only string therefore passes, and the caller is told a useless file saved fine. The check needs to happen before the dialog so the user is not asked for a path at all. I'm testing for any character other than space, tab, CR or LF rather than for an empty string, because a payload like "\r\n \r\n" is just as empty in practice. The reply uses the "no_data" flag with "没有号码可保存！", matching the other refusals.

The test should drive several empty payloads through the popup: a missing key, an empty string, blanks with line ends, and null. It should assert that every reply is that no_data message, that no dialog kind was recorded, and that the output directory stays empty.